The room dialog has two places that remove a room, one when a room is modified and one when it is deleted. Each has its own copy of the steps that delete the record, drop the list row and move the cursor to a neighbouring record. I want both operations to share one implementation of these steps, so they cannot drift apart and any later fix only has to be made once.

Today `OnModifyRoom` and `OnDeleteRoom` repeat the same sequence when `m_nItem` is valid. Each works out whether `m_nItem` is the last row of `m_listRooms`. Each then deletes the current record with `Delete(adAffectCurrent)`, removes the list row, and calls `MovePrevious` if the row was last or `MoveNext` if not. Only the modify path has the comment explaining why the record is deleted before the row. The delete path follows the same order without saying why. I will move the sequence into a private helper placed next to `moveToItem`, declare it in the class with a short comment, and have both handlers call it. The comment moves with the code, so it now covers both callers.

`OnDeleteRoom` already computes its own `lastRow` to pick the "occupied" message. I could pass that value in, but the modify path has none. So the helper computes `lastRow` itself from `rowCount()` before removing the row. This gives the same value as the caller's copy, as long as nothing changes the list in between. The `m_nItem >= 0` guard stays in the callers. The helper assumes the recordset is already on that item, as both paths probably ensure earlier. A test should delete a middle row and the final row through both handlers. It should check that the list and the table stay in step, and that the cursor lands on the next or the previous record as before.